The table-reading library's types have been renamed to the project's T-prefix convention, so FieldDef is now TFieldDef and FieldKind is now TFieldKind. The name-limit constant has also moved into the names namespace. This file still uses the old unprefixed, unqualified spellings and no longer builds. It needs to compile against the renamed types without changing the field list or info text it produces.

This file builds a human-readable, Japanese-language description of a table. FieldList walks t.fields as cds::FieldDef and switches on cds::FieldKind, emitting a label for String (with its width), Int32, Int16, and a fallback for everything else. InfoText compares the shortest repeat-free run against kMaxNameCount, used unqualified, to say whether a single window of names can repeat. The cds types now use the T-prefixed names, as other files already do: TFieldDef, TFieldKind, TCdsTable, TCdsReadStatus. The limit constant is now reached as names::kMaxNameCount, so these references stop resolving.

The fix is a plain rename at each use. I could alias the old names in the header or add a using-declaration for kMaxNameCount. That would keep two spellings alive and undo the point of the convention, so I qualify explicitly instead. The enumerators String, Int32 and Int16 keep their names, and the default branch still covers WideString and Other. The output strings stay byte-for-byte identical. Any remaining files using cds::FieldDef, FieldKind or bare kMaxNameCount still need a look. A test should pin the FieldList output for a mixed-kind table and the window-limit sentence on each side of the comparison, so it catches any accidental change to the text.